The Wine test MIDI driver turns the bytes that reach a started input into MIM_DATA, MIM_LONGDATA and MIM_LONGERROR with a parser of its own. The simulator already assembles MIDI input for the same purpose. With two copies, their handling of running status, real-time bytes inside SysEx, broken SysEx and stray bytes can quietly drift apart, and the driver tests would then check different rules than the simulator uses. The driver's input should follow the project's single definition of input assembly. It should also drop the time stamps it computes, since the programs it serves never read them.

Today `Feed` pops bytes from `port.arrived` and gives each to `Driver::Parse`. Parse keeps its own state in `InPort`: `inSysEx`, the running `status`, `needed`, `have`, a two-byte `data` array, and `startedAt` for stamps. It uses a local `DataBytesOf` and its own F0/F7/F8 constants. Its rules are: real-time bytes go out as MIM_DATA even inside SysEx; F0 or any other status byte breaks an open SysEx with MIM_LONGERROR when the filling buffer holds bytes; a stray F7 and data bytes with no status are dropped; only channel messages keep running status. Parse returns false when a SysEx byte finds no buffer, and the byte stays at the front of `arrived` until one is queued.

The simulator side has the same knowledge in a shared assembler under platform/sim (midi_input_assembly.h), with `sim::InputAssembly` as state and `sim::AssembleInput` driven through a sink. I will have `Feed` call that assembler with a small local sink. `Short` pushes MIM_DATA. `Broken` hands back the front buffer as MIM_LONGERROR when it has bytes. `SysEx` forwards to `Put`, and its bool keeps the "wait for a buffer" contract. `Stray` does nothing, so stray bytes are still dropped. A sink fits better than collecting events and acting on them afterwards. `Put` can refuse a byte, and the refusal has to stop the loop at that byte, so the byte is assembled again once a buffer arrives. That only works if the assembler has not already changed its state for the byte. The old code was careful about this with F0: it called `Put` before setting `inSysEx`. I still need to check that `AssembleInput` keeps the same order. Otherwise a re-fed F0 could be treated as a second F0 and break itself.

`Broken` no longer checks `inSysEx` itself. I am relying on the assembler to call it only when a SysEx is actually open. That needs a look too, or a channel status byte could hand back a stale buffer. On MIDM_STOP and MIDM_RESET, clearing `port.assembly` to its default replaces resetting `inSysEx` and `status` by hand. The partial-buffer handback on stop and the zero-length handbacks on reset stay as they are.

The random long error moves inline into `Put`. The xorshift32 now advances on every handback from `Put`, even when `longError` is zero. With a zero rate the comparison `random_ < longError * 4294967296.0` can never hold, so only the sequence of draws changes, not the outcome, and it is still the same on every run. Stamps go away: `HandBack` and `Short` build `Notice` with three values, so the last parameter falls back to its default. I should confirm in `Notice` that the default is zero.

Other places have to follow. The header drops `DataBytesOf`, the parsing fields and `startedAt`, and includes the assembly header. `InStartStop` stops recording the start time. The sim source loses its private F0/F7/F8 constants, probably because they now come from the shared header, and `Put` uses `sim::SysExEnd`. The file comment should name the assembler and state that callbacks carry no time.

Tests should pin down these cases:
- running status across several channel messages, and no running status after a system common message;
- an F8 in the middle of a SysEx arriving as MIM_DATA;
- a status byte and a second F0 each breaking a SysEx into MIM_LONGERROR;
- a stray F7 and orphan data bytes producing nothing;
- SysEx bytes waiting until a buffer is queued, then filling it without loss;
- `split=N` handing back after N bytes;
- with `longerror`, the same sequence of long errors on every run.